The dense simulator's batching is being reworked. Batches will be cut into stages over smaller sub-blocks, limited by an amount of work as well as a gate count, and sized from the machine's caches. Diagonal gates will be allowed to reach positions outside a block. The batching tests only know the old three-part bounds and a fixed 17-qubit register with fixed default bounds. They would neither build nor exercise the new paths. I want the tests to check bit-for-bit agreement with one-gate-at-a-time execution over every new bound, over long batches, and over the circuit shapes batching exists for.

The test SameBitsAsOneGateAtATime runs random programs on 1 to 16 qubits. It runs each one twice: batched under each of seven bounds written as {positions, gates, low run}, and one gate at a time. It compares every dump and the final state bit for bit. LayersOnALargeRegister builds 17 qubits and applies three layers of hadamard and rx on every qubit plus a chain of controlled phase gates, using the default bounds. Bounds now carry six values: positions, gates, low run, inner positions, inner low run and work. The old initialisers no longer describe what the engine does, so both tests need rewriting.

For the first test, I extend the bounds list so each case aims at a distinct behaviour. One gate per batch. Sub-blocks of two amplitudes. Strided sub-blocks where an inner low run of 0 means pieces of a single amplitude. A case where the sub-block equals the block, so there is one stage. Long batches of 256 gates with many stages. A work bound of 2 that cuts batches almost at once. I write the field order in a comment above the list, because six bare numbers are unreadable. The trace message also has to print all six values.

The random programs interleave dumps, measurements and pown. These probably flush the queue, so batches rarely grow long enough to hit a 256-gate or work bound. I therefore run every bound twice: once with the full mix, and once gates only, skipping Dump, Measure and Pown ops. Each variant gets its own seed by adding gates_only to the seed. That way the gates-only run is not just the mixed program with holes in it. Step counts stay at 120 for up to 12 qubits and 40 above.

The second test relied on 17 being larger than one block. The default positions now rise to 16, and the bounds are meant to come from the machine. A fixed size could easily be no larger than a block, and then nothing crosses a block boundary. I size the register from machine_bounds().positions plus 2, so there are always several blocks whatever the machine reports. The cost is that runtime depends on the host. Two extra qubits keep that modest.

The shapes matter as much as the size. Under the new rule, only the targets of gates that pair amplitudes count toward a batch's positions. Diagonal gates such as phase, rz and pauli_z may have targets and controls outside the block. That path is new, and a plain layer of single-qubit gates never reaches it. So each layer gets three parts: hadamard and rx on every qubit, then a chain of controlled pauli_x and controlled rz, then the rows of a Fourier transform. A Fourier row is a hadamard followed by controlled phases from every lower qubit. Each row also ends with a controlled pauli_z whose target is mirrored across the register, so the diagonal gates span both ends. A small helper that applies a lambda to both simulators keeps this readable. I reduce the layers from three to two, since each layer is now much heavier.

What the tests must pin down is exact equality of every amplitude's bits, compared with same_bits, between batched and unbatched runs. This must hold for every bound, with and without flushing ops, and on a register several blocks wide. Per-kernel checks of the multiply and negate single-index paths belong in the kernel tests rather than here.